The location picker that chooses a province, a city and then an operator keeps the server's answers as raw JSON. Every place that shows or compares an area or operator digs fields out by string key ("dirst_name", "dirst_id", "provider", "area_id"). Those keys are spread through the controller and repeated in other setup screens, some of them differently. A typo or server rename fails silently as an empty name or a zero id. I want the picker to work with typed area and operator records end to end, including what it hands to whoever receives the chosen provider, while behaving exactly as it does now.

Right now LocationSelectViewController stores m_provinceArray, m_cityDictionary and m_providerArray as QJsonArray, and m_selectedProvider as std::optional<QJsonObject>. Reading any field goes through JsonLenient with a latin-1 key from the anonymous namespace. A public static areaId(const QJsonValue&) wraps the "dirst_id" lookup. cellForRow reads the name by key for provinces and cities. It decides "picked" by comparing the provider's "area_id" with the city's id, and reads "provider" for the sub label. providersAnswered builds the sheet's names by key, and pick receives a QJsonObject. The public accessors and the ProviderBlock signature expose JSON too, so every caller has to know the same keys.

The cause is that this screen has no model layer, and neither do its neighbours. RCCarrierViewController reads "area_name", "provider" and "prov_id" with its own constants. ChannelManagerViewController builds CategoryModel by hand from "category_name" and "category_id". The same operator record is parsed in more than one place with more than one key set, so a lenient read that misses a key can quietly return an empty name or zero id. I plan to parse once, at the point where the answer arrives, into AreaRecord and OperatorRecord from setup/models. Both get a listFrom(QJsonArray) that keeps the lenient conversion inside the record. I'd rather not just centralise the key constants in a shared header. That still leaves callers passing QJsonObject around and repeating the lenient reads, and it wouldn't give the provider block a typed argument.

In this controller, areasAnswered fills m_cityDictionary and m_provinceArray through AreaRecord::listFrom. The first province's id becomes m_provinceArray.first().id. shownCities returns QList<AreaRecord>, and the province and city cells use the name and id fields. The picked check becomes m_selectedProvider->areaId() == city.id, with name() for the label. providersAnswered collects provider.name(). It captures a QList<OperatorRecord> copy in the sheet callback, so the index still refers to the list that was shown even if m_providerArray is replaced before the tap. pick takes an OperatorRecord. The static areaId helper, the key constants and the JsonLenient include all go.

Edge cases stay as they are. A non-array answer still returns early. An empty province list still only reloads. An empty provider list still reports no operators. didSelectRow keeps its row bounds check before reading .id. The city path in cellForRow does no such bounds check today, and I'm not adding one here. A record with a missing or oddly typed field must produce whatever JsonLenient produced before: a numeric string for an id should still parse, and a missing name should still be empty. That is the thing most worth confirming inside the record parsers.

Other code has to change with this. The header swaps its QJson includes for QList and the two model headers. It also retypes the accessors, the members and ProviderBlock. Whoever installs a ProviderBlock, probably the carrier flow, now receives an OperatorRecord and has to be updated. RCCarrierViewController's use of OperatorRecord and its areaName() is being converted alongside. Any tests that call the removed static areaId, or that inspect provinceArray or selectedProvider as JSON, need rewriting. That still needs a look across the project.

Tests should pin down a few things. A province answer selects the first record's id, and the matching cell is selected. A city answer is filed under the parent id that was requested, even if the selection has moved on. A city cell shows the provider's name only when the provider's area id equals the city's id. Choosing index i from the sheet passes the i-th record to the provider block. Lenient parsing of string-typed ids should also be covered at the record level.